The frame headers all sit in one flat folder, which makes them hard to find and maintain. They are being sorted into subfolders by purpose. This file's includes must follow the headers to their new locations so the project still builds.

This file includes seven frame headers by their flat paths: DapplexLibrary, LocalisedText, ProgramIdentity, ProgramState, mdlMain, mdlOnTop and mdlPublicTypes. Now that the frame folder is split into subfolders (binding, localisation, core, state, startup, windowtools, pictures), every one of those paths breaks. Six of them map one-to-one onto a new location. mdlPublicTypes is different. Other files now include a core/mdlPublicTypes.h, but what this file probably uses from it is picture loading, which now lives in pictures/PictureLoading.h. The main-window test also swaps it for PictureLoading. So I include that header instead of core/mdlPublicTypes.h, and check that nothing else this file uses came from mdlPublicTypes.

I only move include paths and leave the code itself alone. The rest of the project has to be updated the same way, which the other files already are. The test that matters is that a full build succeeds with no stale flat frame paths anywhere. The existing tests covering the folder KUID lookups should then pass unchanged.